If Skedra crashes or the machine goes down in the middle of a night run, nothing lets the next start pick the run back up. The journal never records how or whether a run ended, and the exact list that was running is lost. We want the next start to find the cut-short run and offer to resume it from where it stopped.

Right now beginRunRecord sets runStart, starts the ETA and the run clock. writeJournal builds a JournalRow per entry and appends it to the journal. endRunRecord sets the run-times text but writes no row for the run as a whole. So after a crash the journal holds per-entry rows and no marker separating a finished run from a cut-short one. It also holds no copy of the list that was running, and the schedule may have been edited since. To fix this, beginRunRecord writes a copy of the entries through writeRunCopy; the journal's started row names that copy. endRunRecord appends an ended row from RunRecovery::endedRow whose word is "failed" when !ok, "stopped" when stoppedByOperator, and otherwise "finished".

Both new writes go through the journal, so I split the append-and-log-on-error tail of writeJournal into appendJournal(const JournalRow &). Per-entry rows and run-level rows then share the rule that a journal write error is logged in red and never stops the night. A test should check three things. A run that ends writes exactly one ended row with the right word. A crash before that row leaves the run found as unfinished. A journal write failure still only logs and returns.